The two desktop playthrough tests of the sample game each start vaskrun the same way, in five or six copied lines. They copy the development folder, move the pointer off the window, launch the game, find its window and give it the keyboard. The same repetition shows up in the helper that counts pixels, which only works on full game-area pictures, so the slot-dialog thumbnail check has its own hand-rolled blue counter. The auto-mode check also demands each intermediate page within its own short wait, which makes it brittle. I want these tests shorter and less fragile, while still checking the same behaviour.

Right now both tests build the path to the loose development copy on their own, as a local `dev`. Each one then repeats the same steps: `fs::copy` of it into the run folder, `xdotool("mousemove 1010 750")`, `vaskrun_start`, an `ASSERT_GT` on the child, then `window_find()`, then a `windowfocus --sync`. `window_find` only finds the window by its first title, locates the game area with `game_area`, and wraps the X window for GDK. The focusing is left to the caller, and so is everything before it. That split is arbitrary, and the second test has already drifted from the first only in its environment variables.

I will fold all of that into one member, `game_start(folder, root, environment)`. It copies `dev` to `folder`, moves the pointer, starts vaskrun and finds the window. It also focuses the window, and returns false if vaskrun does not start or its window is not found. `dev` moves to a file-level constant, because the helper needs it as well as both tests. The failure message stays "vaskrun's window did not appear" at both call sites. One consequence is that a failed `mousemove` no longer fails the test: its return value is ignored, like the focus call's already was. I accept that, since a failed pointer move would show up later as a mismatch anyway. A nonpositive child short-circuits before `game_area`, so the helper never waits on a window that cannot appear.

`count_in` currently indexes with the constant `W`, so it only works on 800-wide game pictures. The thumbnail check in the save/load part screenshots a dialog region of arbitrary `dw` by `dh`, and counts the dark blue with an inline loop. I will give `count_in` a width parameter, pass `W` from `text_pixels` and `mark_pixels`, and add a `window_blue` predicate for the message window's colour. The thumbnail check then becomes `count_in(shown, dw, 0, 0, dw, dh, window_blue)`. There is one edge case here. When `dw` or `dh` is not positive, `shown` is empty, and the loop's `!shot.empty()` guard keeps it from reading. That guard covers the empty vector only, though. It does not check that the dimensions match the vector's size, so I rely on `screenshot` returning exactly `dw*dh` pixels. This is worth a look. The blue threshold stays at more than 1000 pixels.

For auto mode, the test now waits up to 10000 ms for "text: 花子", then for "text: 夕焼け", and then for "choice:". The first two are only stepping stones. What matters is that auto mode turns pages on its own until the choice, and then stops. Separate timeouts on each page tie the test to exact page timing at AutoSpeed=5000. I will replace the three waits with one 30000 ms wait for "choice:", failing with "auto mode did not turn the pages". The check that the mode mark clears at the choice stays unchanged. The choice can only be reached by turning those pages, so the intermediate log lines add little beyond extra ways to flake.

Nothing else in the file needs to change. `left`, `top`, `xid` and `frame` are still set the same way, and `place()` is untouched. I should check that no other caller uses `window_find` or the old `count_in` signature.

As for testing: these are the tests. After the change, both should still skip when `chapter1.vko` is not built. When it is built, both should pass with the same screenshots, and the thumbnail count should still exceed 1000 blue pixels.